The test helpers that format logged call arguments use three separate overloads for C strings: const char*, char*, and std::string. They are redundant and easy to get out of sync. Consolidate the formatting while keeping the current output: strings in double quotes, null pointers as NULL, and other pointers as hex addresses.

Right now AppendArg has one overload for const char* that quotes the text or prints NULL, and one for char* that casts and forwards to it. A third takes const std::string& and forwards through c_str(). Separately, there is a nullptr_t overload and a generic T* template that prints "@" plus a hex address or NULL. The char paths exist mainly so that char pointers don't fall into the address template. I'd rather have the pointer template handle that case itself. Inside it, a null check comes first. Then an if constexpr tests whether remove_const_t<T> is char, and if so streams the text in quotes. Everything else prints an address.

The std::string overload can then quote the string directly. Its behaviour stays the same as before, because the string could never be null, except that text after an embedded '\0' is now printed too instead of being cut off by c_str(). I keep the nullptr_t overload, since a literal nullptr won't deduce T*. Volatile or signed/unsigned char pointers still print as addresses, which is what already happens.

Tests should pin down:
- a quoted const char* and a quoted char*
- a null char pointer printing NULL
- a std::string argument being quoted
- a non-char pointer printing as @hex